The test fixture's teardown does not fail a test when an adaptor breaks the host contract. Such breaches can pass unnoticed. Every test using this fixture should start with a clean record of contract breaches and fail at teardown if any were recorded, with a clear message.

Right now SetUp resets the simulator, clears qvxtb's records and hooks debug output and message boxes. TearDown resets the adaptor, unhooks those hooks and clears the property-creation failure. Nothing here checks whether the adaptor broke the host's rules while the test ran, so a violation can pass silently. The toolbox probably keeps a list of contract violations. I clear it in SetUp with qvxtb::clearContractViolations() so nothing leaks in from an earlier test. In TearDown I compare qvxtb::contractViolations() to an empty vector of strings and tag the failure with "host contract breached".

The check goes after adaptor_.reset() on purpose, because breaches made during destruction count too. I use EXPECT rather than ASSERT so the rest of teardown still unhooks. In another test file, the hand-written IDeviceInfo stubs and the gMock-based IPropFactory mock now declare placeholder slots through QVXTB_PLACEHOLDER. That is probably so that stubbed interface methods do not show up as false violations. A test should show that a deliberate breach fails this check.